In the HeapSort InPlace test table, the trailing comments on the two "refused" cases sit one column further right than a formatter would put them. The whitespace should be normalized so formatting checks pass and the table reads consistently. No behaviour should change.

The case table in the InPlace test has two entries with trailing comments: one marks an end beyond the elements, the other a negative start. Both say the call is refused. Each comment is preceded by an extra space, so its alignment differs from what the formatter would produce. The case data is fine. Only the whitespace before the // is off, which probably trips an automated format check and adds noise to future diffs of the table.

The simplest fix is to remove one space before each of the two comments and leave the case values, the expected outputs and the comment text exactly as they are. I am not reflowing the rest of the table or re-aligning the other rows, because that would widen the change beyond the misalignment. Since nothing semantic moves, the test should behave identically. The only thing to confirm is that the formatter is then clean on this file.